The tests that replay the kept fuzz inputs build their own copies of the tables used by the two fuzz targets under fuzz/tables: the file reader's table, with a field of every kind sorted by I, and the text import's table, sorted by S with a filter that passes only even I. Two hand-kept copies can drift from what the fuzzers really use, and the kept inputs would then be read against the wrong layout without anyone noticing. The fuzz targets and the tests should get these tables from one shared definition.

Today the test fixture header defines MakeFuzzFileTable and MakeFuzzTextTable next to FuzzInputs. The file table has sixteen fields, from S (size 10) through H, I, W, B, F, C, N, D, T, DT, A, L, U (size 10), M and G, and is sorted by I. The text table has S (10), I, B, F, D, W (6) and M, is sorted by S, is opened, and gets an OnFilterRecord that accepts only rows where I is even. The comment itself says these mirror the fuzz targets' tables. The layouts are probably written out a second time inside the fuzz targets, so any change on one side silently breaks the tests' reading of the kept inputs.

My plan is to take both builders out of the fixture and keep them in one header beside the fuzz targets, fuzz/tables/FuzzTables.h. The fuzz targets and the two test files that replay inputs would both include it. I prefer this to having the fuzzers include the tests' fixture, because a fuzz target should not depend on test code. FuzzInputs stays in the fixture, since only the tests read tests/data/fuzz. Both test files then add the new include next to TableFixture.h.

I need to check what the new header depends on. TTableHolder and AddField currently sit on the test side, so they may have to move as well or be declared somewhere both sides can use. The moved builders have to match exactly: the same field order, the same sizes, the same sort fields, the text table still opened, and the same even-I filter. Otherwise the kept inputs decode differently. The existing replay tests should keep passing unchanged. That pins the layouts, because each test now reads every input with the very table the fuzzer builds.